Cancelling a running restic command can leave a stale lock in the repository. The whole process group gets SIGTERM, so restic's helpers such as ssh die before restic can remove its lock over SFTP. Cancellation should let restic clean up its lock before anything else is killed.

Today pump's cancellation sends SIGTERM to the whole group, then SIGKILL after ResticEngine::killDelay. For an SFTP repository the ssh helper sits in that group. It dies at once, so restic's unlock has nothing to talk through and the lock stays behind. I want SIGTERM to go to m_pid alone. SIGKILL then goes to the group once restic has exited, or after killDelay if it is still running. If cancel arrives after the child has already exited, I skip TERM and kill the group right away, extending drainUntil to at least drainGrace from now.

There is a second trap. If this process goes away, restic's writes could raise SIGPIPE, and Go dies of a broken stdout before unlocking. So the child keeps its own read ends of its output pipes, which means the descriptor-closing step must now spare those too. The header comment needs rewording to match. Tests should check that a TERM-ignoring child with a grandchild still gets killed, and that cancel timing holds.